The find window says what a search or a replacement found in a small line of its own, below its buttons: that the search reached the end and starts again from the top, that nothing was found, or how many occurrences were replaced. This window is non-modal and often sits off to the side or behind other windows. F3 and Shift+F3 search from the editor without the dialog in front, so these messages are easy to miss there. The messages should appear in the main window's status bar, next to the text being searched, and the find window's own line should go.

Today TFinddlg owns a QLabel, infolabel, placed at y 100 under the buttons. SearchMessage only sets its text, and an empty string clears it. The tests read that label directly. The F3 test's helper returns Finddlg->infolabel->text() as the fourth field of its tuple, and the replace fixture's Info() reads it too. The message has to live where the user is looking, which is the main window. That window already has a status line, so SearchMessage should forward the text to fmekalon->ShowStatusMessage. Passing an empty string should clear any older message, as it clears the label now. I guard on fmekalon being null, because the dialog could probably exist before the main window or outlive it.

Once the label is gone, the dialog no longer needs its bottom row. I shrink kClientHeight from 124 to 122 and drop the member. The header and file comments now have to say where the message goes. Keeping the label as a second place to say it would just repeat the status bar, so I drop it.

In the tests, the find-dialog test file reads fmekalon->statusLine->currentMessage() in place of the label. The F3 helper takes that into a local before building its tuple. Info() reads it the same way. The file then needs app/statusbar.h and no longer needs QLabel. A comment in the wrap-around test said "nothing said". Now there is something said, just not in a message box, so I reword it. The tests should still pin down the empty message when a search finds something in the normal way. They should also check the end-of-text wording for F3 and Shift+F3 and the replace counts, all now read from the status bar.